The error-report code decides for itself where a run's error log and temporary script live, by building both paths from a run directory. That layout should belong to whoever sets up the run. The report should work from the paths it is handed. It also should not depend on the editor module just to read file bytes.

Right now ReportErrorLogText takes only runDir. It appends "err.log" and "__temp__.php" to it and relies on runDir ending with a separator. So the knowledge of how a run directory is laid out is kept here as well as wherever the run is prepared, and the two can drift apart. I'll make it take the log path and the temporary script path directly. The rest of the function stays as it is: map or read the log, unlink it, and build the report with kHostPathStyle. The header comment loses its note about the separator. The promise about throwing EFileError and leaving the log in place when it can't be read still holds.

ReadFileBytes should come from app/file_io.h instead of editor/script_file.h, since reporting errors has no business with the editor. The main window's ResultStage probably now takes a velinto::ScriptRun carrying both paths, and that caller needs updating. Tests should pin two things. The report must name the given script path exactly, with no separator added. The log at the given path must be deleted after it is read.